When the program runs an external tool within a time limit (for example, writing the enhanced DXF file), the window freezes: nothing says what is happening, and there is no way to stop the tool short of waiting out the limit. Separately, some questions need buttons of their own, such as "Save As...", "Replace" and "Cancel", not just the fixed OK/Yes/No sets. I want the wait to say what it is doing and to offer Cancel. I want custom-button questions supported. Tests must be able to script and check both.

Right now UserInterface::runProgramWithin takes a program, its arguments, a working folder and a time limit, and ProgramRun can end only as NotStarted, Exited, Signalled or TimedOut. Nothing tells the user what is being waited on, and nothing lets them stop it. Message boxes only come with the Buttons presets, so a question like "Save As... / Replace / Cancel" cannot be asked at all. ScriptedUi, the test implementation declared in this header, mirrors the interface: it records messages, prompts and dialog titles and pops queued answers from the front.

I will add a required `waiting` string to runProgramWithin rather than a default argument. A default on a virtual gets resolved by the static type, and I want every caller to name its wait. I will also add a Cancelled end, and a pure virtual choose() that returns the chosen button's index. Enter presses defaultButton and the close box answers as the last button. The Qt side gets the real dialog, and the forwarding wrapper in the other file must pass the new argument and method through. Every other override and caller of runProgramWithin still needs a look.

ScriptedUi needs matching state. choose() pushes its question into `messages`, so existing assertions on messages still see it, and it records the buttons in `choiceButtons`. It answers from a `choices` deque, falling back to defaultButton when the deque is empty. runProgramWithin pushes each `waiting` text into `waits`, even when it falls back to the base implementation. Tests should pin the default answer, a scripted choice, and the recorded wait text.